The automix tests check crossfades, levelled loudness and plain cuts, but nothing checks that a hand-over between songs of different tempos is beat-matched. Two things need pinning down. Before the incoming deck is heard, it should already run at the outgoing song's tempo with its beats lined up, so the kicks of both fall together through the fade. After the fade, its tempo should glide back to its own. Without a rendered check, a regression in tempo matching, beat alignment or the return glide would go unnoticed until someone hears a mix that trainwrecks.

The sync tests already have what I need. They have a generator that writes a kick on every beat into one channel of a stereo file. They have an onset finder, which treats the first sound above 0.01 after a tenth of a second of silence as a kick. And they have an inline loop that measures the farthest a right-channel kick lies from its nearest left-channel one inside a window. All of this is local to the sync test file and hard-codes its rate. I want the same machinery for an automix render, so I'll move it into a shared kicksongs helper taking the rate as a parameter: kicks, onsets, and a farthest(right, left, from, to) that keeps the edge-skipping window. The sync test then calls it with 0.6 and 29.4, and its behaviour should stay the same. The other option is copying the functions into the automix tests, which would leave two drifting copies.

The new AutoMixRender test writes two 30-second float WAVs. One is at 126 bpm in the left channel, the other at 120 bpm in the right. Both decks go to level 0, with a crossfade of kFade and a -14 target. Then it renders for the song length plus automix::kTempoGlideSeconds plus one second.

A per-block callback watches state transitions. It records when deck 1 first turns Playing, and reads its tempo at that moment, which should be 126/120 within 0.002. It also records when deck 0 goes from Playing to Stopped. By the end of the render the glide should have finished, so deck 1's tempo must equal 1.0 exactly. That exact comparison assumes the glide lands on 1.0 rather than creeping toward it, and I should confirm the glide code snaps at its end.

For alignment, I trim half a second from each end of the fade window, where one deck may still be too quiet for the onset threshold. I require at least three right-channel kicks in the window so the check isn't vacuous, and I want every one of them within 5 ms of a left kick. One edge case is the state detection: it relies on deck(1) leaving Stopped only once, and on deck(0) stopping after deck(1) starts. The test asserts that order rather than assuming it. Since the hand-over itself is probably already implemented elsewhere, this test is where it gets pinned down.